MidiCntrState exposes its port manager, its instrument model and its automation parameter table as plain public data members. UI classes such as the channel mixer, the program-info grid and its editor reach straight into `engine.rl6` and `engine.autoParams`, so any caller can rebind or reshape the engine's internals, and the engine cannot change how it stores them without touching every caller. I want the engine to own these members privately and give outside code access only through the engine, with no change in MIDI output, sysex handling or what the UI shows.

Right now the engine's own code uses three members directly: `ports`, a smart pointer to the port manager that is null-checked before every send; `rl6`, the model holding `fifo`, `master`, `programEdits` and the BUFR receive handlers; and `autoParams`, the parameter table. Code outside the engine uses the same names, for example `engine.rl6.programEdits[channel]` in the grid and `engine.autoParams` in ChMixerComp and VinfoPclass. That shared naming is what keeps the members public. Nothing is broken at runtime; the problem is coupling.

I want outside callers to keep reading almost the same as they do now, so the accessors should take the old names, `rl6()` and `autoParams()`. A function cannot share its name with a data member, so I have to rename the stored members. I'm picking `portManager`, `model` and `paramTable`, which also say what each one is better than `ports` or `rl6`. The other option the code offers is to keep the members public and just add getters next to them. That would leave the direct access in place and give two ways to reach the same object. Renaming and making the members private forces every outside use through one accessor.

Inside the engine, in this file and in the files for sysex receive and timed parameter sends, every use of `ports`, `rl6` and `autoParams` has to switch to the new names. The behaviour must stay exactly the same:
- the `portManager == nullptr` early returns in Write_Obj, SEND_velm_SYSEX and sendParamAt, and the null check before `flushTimed` in queueParamSend,
- `sendEdit` still receiving the raw pointer from `get()`,
- the tempo fallback in EditParameter, where a master tempo word below 100 gives 120 and anything else gives the word divided by 100.

ChMixerComp binds `autoParams()` to a const reference, so that accessor needs a const reference return. The grid and VinfoPclass lock and write through `programEdits` entries taken from `rl6()`. That accessor probably needs a non-const form, which I still need to confirm against how the processor holds the engine. I also need to check the whole project for any other reads of the old member names.

Since this is a rename, the first check is that everything compiles with the members private. After that, tests should confirm:
- Write_Obj and SEND_NRPN_ANY do nothing when there is no port manager,
- Get_Written_Obj still arms a single read-back on the model's fifo,
- Update_Master_VolP still reads the program slot from the parameter table, treating a missing value or a value below 2 as 1.